The test harness that launches the application server can only point it at a Firebird database. We now need the order-flow UI test to run a second time: through the application server against a real PostgreSQL database, next to the existing workstation run on a local database file. The harness must be able to hand out a freshly built PostgreSQL system database from the shared test PostgreSQL server. It must also write a server configuration that names that database's provider and port. Without this, nothing end-to-end covers the server-on-PostgreSQL edition.

Today the server test process writes its server.ini with Provider hard-coded to Firebird in both branches. When a DatabaseServer is supplied, it fills in Host, DBName, UserName and the enciphered UserPasswd, but it never writes a Port. The [Server] section carries only the port key and value. So even if a test built a DatabaseServer describing PostgreSQL, the server would try to open it as Firebird on the default port. There is also no helper that makes such a database. The order-flow test wants to ask for one and start a ServerProcess on it.

I'll add a free function, postgresDatabase(QString *why). It takes the shared db::testing::PostgresServer, fails with the reason if that isn't available, and fills a DatabaseServer with provider "PostgreSQL" and the server's host, port, user and password. For the database name it uses the application pid plus a static counter, so repeated calls in one process and parallel test processes don't collide. ktdb refuses to touch an existing database, so a reused name would fail. To build the schema I call the ktdb tool, which now accepts `create --dialect postgresql postgresql://user@host:port/name`, and give it the password through PGPASSWORD in the child environment rather than in the address. That matches what ktdb's usage text recommends. It also avoids a second copy of the schema-building logic in the harness. If ktdb doesn't finish within 120000 ms or exits non-zero, its stderr becomes the `why`.

In writeIni the connected branch now takes Provider and Port from the DatabaseServer. The existing four arguments to arg() are joined by the provider as %5 and then the port as %6, in a separate arg() because it is numeric. The fallback branch stays on Firebird with erp.fdb. I also write ListenAddress from m_listenAddress into [Server]. I need to check that m_listenAddress is declared with a sensible default in the header, because the client test connects to 127.0.0.1. Setting Port for Firebird servers is probably harmless, but the existing Firebird-backed server tests should confirm that the Firebird setup still reads the section as before.

The test to pin this down is the parameterized OrderFlow. In the PostgreSQL edition it builds the database, starts the server, writes connection.ini with ConnectType=2, and asserts the session's sqlDialect is 4 before running the full order flow. That shows the server really opened PostgreSQL, not a Firebird fallback.